Waypoint lookups by name slow down when many names differ only in their last characters, for example numbered waypoints. Such names cluster into long runs of neighbouring slots in the position table, so each search probes far. Names should spread evenly across the table.

Today SlotFor picks the home slot by folding the 64-bit name hash, hash ^ (hash >> 32), and masking with kWaypointSlots - 1. It then probes linearly until it finds the name or an empty slot. Only the low bits of the folded value choose the slot. When names differ only in their trailing digits, those bits are probably close together, and linear probing turns them into long runs of neighbouring slots. Searches then get long even though at most half the table is in use.

I want every bit of the hash to reach the slot index. Multiplying by the 64-bit golden-ratio constant and keeping the top kWaypointSlotBits bits does that cheaply. Keeping the top bits needs the bit count as a constant, so the header defines kWaypointSlotBits = 17 and derives kWaypointSlots from it. The mask and the wrap in the probe loop stay as they are. A zero hash is already mapped to 1 by SlotHash, so the empty-slot marker still works. A test should insert names such as "WP0001" through many numbers and check that every one comes back with its own position.